The image download for rich notifications reads the whole response body into memory before writing it to the caches folder. A server that announces or sends a huge or endless body can therefore grow the extension's memory without bound, even though such a file could never be attached. A failed write can also leave the earlier "pushTemp" image damaged. Separately, a subclass that keeps its own content handler or best-attempt content is never delivered. Downloads should stay small in memory and leave the earlier image intact unless complete, and every subclass should be delivered.

Today `downloadFile` runs a data task. The completion receives the whole body as `platform::Data`, takes the extension from the URL's full text, and writes the bytes with `files.write` to `pushTemp.<extension>` in the caches folder. The body is held in memory in full before anything is checked. Nothing limits its size, so the server decides how much memory the extension uses. The write also goes straight to the final path, so if it fails part way, the earlier image is probably already ruined.

I want the body to stream to disk as it arrives and stop once it passes the largest size any attachment may have. I'll build a `platform::URLRequest` with its body length limit set from `UNNotificationAttachment::largestFileSize()` and run a download task instead of a data task. The URL session side handles the rest: it writes into an unnamed temporary file (or a named one on a file system without unnamed files), gives it a name for the completion call if it has none, and removes it afterwards. That means my completion has to move the file into place while it still runs, not hand the location off for later. `replaceItem` puts it over `pushTemp.<extension>` in one step, so a cut-off or failed transfer never touches the earlier file. The extension logic and the failure paths stay as they are: no location, no caches folder, or a failed replace all call the handler with nothing.

`deliver` has a second problem. It reads `contentHandler_` and `bestAttemptContent_` directly. A subclass that overrides the accessors to keep the handler or content itself is skipped, because the fields stay empty and the early return fires. I'll go through `contentHandler()`, `bestAttemptContent()` and `setContentHandler(nullptr)` instead, still inside one locked block. Taking the handler out and clearing it under the lock is what makes exactly one of the two paths deliver, whether that is the download finishing or `serviceExtensionTimeWillExpire`. I'm renaming the mutex to `deliveryMutex_` to say what it guards, and the attachment path in `didReceive` takes the same lock.

The declaration in the header has to follow the rename. I also need to check whether those accessors take any lock of their own. If they lock the same mutex, calling them inside `deliver` would deadlock, since a plain mutex isn't recursive. The copy of the content is still made under the lock, and the handler is still called outside it.

Tests should use a hostile image server for four cases: a huge announced length with only a few bytes sent, an endless chunked body, a body far past the limit, and a server that never answers. Each case starts with an existing `pushTemp.png` holding earlier contents. The notification should be delivered without an image, and that earlier file must not be replaced by anything partial. For the silent server, nothing should arrive until the time-limit call delivers. On the session side, tests should pin that the limit fails with the data-length error, announced or sent, and that the server's bytes sent stay small.